Every UIDescription parses its layout XML on its own and decodes every embedded base64 bitmap again on its own. When a host opens several instances of the same plug-in, each editor reads the same bytes into its own tree and holds its own copy of the same images. For layouts with embedded bitmaps, which can run to megabytes, this costs time and memory for every editor that opens.

Descriptions made from identical bytes should share the read document and the decoded bitmaps for as long as any one of them lives. Each description must still keep its own records. A custom attribute that one description adds or changes must not show up in another.

Today `parse()` goes through `loadInput`, which copies the input into a fresh `std::string`. For memory input it copies `inputData`. For resource input it assigns the registry's buffer. `UIDocumentReader::read` then fills a `UINode` owned by the description's `Layout`. Later, `UIDescriptionModel::bitmap` calls `decodeEmbeddedBitmap` on the node the first time a bitmap is used. Nothing outlives a single description, so two editors of the same layout do the whole job twice, and they also hold two bitmaps where one would do.

I'll add a parsed-document object that `parse()` obtains through a static `read(xml)`. It returns a shared pointer, looked up by the bytes, that stays alive only while some description holds it. The document also owns the embedded-bitmap decoding, so the decode happens once per document rather than once per model. I considered sharing the whole `UIDescriptionModel` instead, but that would break the rule that records are per description. The section readers are cheap to run again. So `readLayoutSections` still runs for each description against `document->root()`, and only the tree and the pixels are shared.

`Layout` now holds the shared document instead of a `UINode`, and the model receives it too. Because `document` is declared before `model`, initialising `document` from the parameter before moving that parameter into `model` is sound. `loadInput` becomes `input()` returning a `std::string_view`, which avoids the copy. That change carries down through `UIDocumentReader::read` and `platformParseXml` on both platforms. On expat I'll feed the view in 64 KiB pieces, so expat's own buffer stays small for large documents. The empty-input check moves to `xml.empty()`, so a missing resource and a zero-size resource still fail as before. The root-name check now runs on the shared document.

The test should build two descriptions from the same bytes and check that `getBitmap("Strip")` returns the identical pointer from both. A broken bitmap should stay null. Changing "Settings" and adding "Added" on one description must leave the other's "KnobAction" at 2 and give it no "Added". Bytes that differ by only a trailing space must give a different bitmap. It should also check that the shared state goes away once the last description is released.